When the comic detail page is rotated, the chapter buttons already on screen keep the width they had before the turn. They overflow or fall short of the new grid until they scroll off and come back. The same thing happens when the turn occurs while the page is covered, or when a reload lands before the grid takes its turned size. Separately, tapping the synopsis header to expand or collapse it misses or fires in the wrong place, because the tap position ignores where the grid sits on the page. Both should track the actual layout.

Today a chapter button gets its width only in cellForItem, which resizes a reused button when its width differs from what DetailLayout::buttonSize gives for the current grid width. That is correct whenever a cell is filled. On a turn, though, the grid moves its existing cells to the new layout without filling them again, so visible rows keep the old width. A reload triggered by the turn can also run before the grid has its turned bounds, and a turn while the page is covered is only met when it is shown again. In every case the rows were filled at some other width.

The fix belongs where the final bounds are known, which is viewDidLayoutSubviews. There I walk the grid's visible cells and resize each cell's button to the size the grid's current bounds width gives. I pull the existing width check into a small helper shared with cellForItem so the two places cannot drift apart. Buttons that already have the right width keep their frame, so normal layout passes do no extra work. Reloading the grid on every layout would also work, but it is heavier and could fight with the reload that is already in flight. Cells without subviews, or whose first subview is not a Button, are skipped, and so is a missing grid. The new member needs a declaration in the header.

The synopsis tap has its own fault. tapOnSearchView takes the intro text view's frame, subtracts the grid's content offset and tests the point in the page's view. That ignores the grid's own origin on the page, which sits below the status bar, and it assumes the text view's superview is the grid's content. I would rather convert the tap into the text view's superview coordinates with convertPointFrom from the page's view. That accounts for both the grid's origin and its scroll. If the superview is missing or is not under the page's view, meaning the header is not shown, the tap is ignored rather than tested against stale coordinates.

Tests should cover a few cases. Rotating with rows visible should leave every visible button as wide as buttonSize for the new grid width. A reload issued before the bounds change should still end at the right width after layout. A tap just inside the header should expand the synopsis, with the grid offset from the top and scrolled. A tap above the header, where the old arithmetic would have accepted it, should do nothing.